The source files do not follow one consistent layout. Some one-line functions have their body on the same line and others do not. Long lines are wrapped in some places but not others, and some continuation lines are off by a column. Indentation of case labels under switch differs between files. Chained ternaries are hard to read. This makes diffs noisy and invites style comments in review. I want every file in this batch laid out the way the project's formatter settings produce, with no change in behaviour, so that later edits only show real changes.

In this file the layout is mixed. ErrcText, StripDot, IsDriveLetter and UtilFileSystem::ClearFile keep their whole body on the signature line, while the functions around them use a braced multi-line body. Some statements are wrapped early even though they would fit on one line. Examples are the zip_fread failure return in ReadEntry, the device-name check in IsWindowsDeviceName, the numbered lambda in WriteRepeatedFile and the parameter list of EnumFolderFiles. The signature of Views in the anonymous namespace runs past the limit the rest of the file respects. Continuation lines are also misaligned. The entries parameter of WriteZipFromViews is indented as if the function name were longer than it is. The name parameter of ReadFileInZipFile and ReadFileInZipData sits one column to the right of the opening parenthesis.

The cause is not a logic problem. These lines do not match what the formatter produces with the project's settings. The other files in this batch have the same drift. They have case labels flush with switch, switch bodies with one-line cases, short functions on one line, and over-long conditionals and Format calls.

I will run the formatter with the project's settings over each file and accept its output. I will not hand-edit only the worst lines. Fixing by hand would leave the next person's formatter run producing a large unrelated diff again, and it is the recurring noise I want to end. I also do not want to change the settings to match whatever one file happens to do now. The formatter's output has clear rules: function bodies always on their own lines, short lambdas allowed inline, continuation parameters aligned to the opening parenthesis, case labels indented inside switch, and chained ternaries aligned on the operators. Applying those rules consistently is the point.

The risk to watch is any change in meaning, since the goal is no behaviour change. Re-joining the IsWindowsDeviceName return must keep the same grouping. The parentheses around the two starts_with calls hold the precedence, so the joined line means the same thing. In the PrepareMemoryFile switch the fallthrough attribute and the comment must stay attached to the BackupThenFresh case after re-indenting. The nested ternary that picks wxITEM_RADIO, wxITEM_CHECK or wxITEM_NORMAL gets only whitespace added. Messages passed to Format, such as the zip read failure text, must keep their exact characters, including the embedded newline and angle brackets. Whitespace inside string literals is never touched.

Nothing else has to change for the build. Only whitespace and line breaks move, and no declarations, names or signatures change. The free function WriteZipFromViews keeps its name and parameters, and only its continuation indent changes. I should still check that the formatter version in use matches the settings file. A different version can make small choices differently and undo part of this on the next run.

For testing, the existing test suite should pass unchanged and the build should produce no new warnings. The useful pin here is a formatting check. It would run the formatter in check or dry-run mode over the tree and fail if any file would change. That check would have caught this drift and would stop it from returning. Running the formatter a second time on the result should produce no changes, which confirms the output is stable.